The image reader now records the optional header's stated checksum and can compute the checksum from a file's bytes. Test fixtures that edit module bytes, such as renaming a gauge or patching a constant, leave the stated checksum stale. Once a checksum rule exists, every such edit would break it as well as the rule it targets. Edited modules should carry a correct checksum, as a linker would leave them, so each test breaks only its intended rule.

The fixture helpers load built modules and rewrite their bytes. renameGauge replaces the gauge name in the header, the export library name and the UTF-16 ProductName. Other tests patch code bytes directly; one sets a constant to 8.0 in a wrongDivisor copy. None of them touches the optional header's checksum field. Because PeImage now exposes computedChecksum alongside checksum, any check comparing the two would fail on every edited module. That would hide the one failure each test means to cause. I can't see whether the comparison is limited to modules with a nonzero stated checksum, so I should check how the rule treats 0 (none).

I'll add a restampChecksum helper instead of exempting edited modules from the rule, because exempting them would weaken the tests. The helper parses the edited bytes with PeImage::fromBytes and uses its computedChecksum, so it doesn't duplicate the summing code. It writes the result little-endian at e_lfanew + 24 + 64. That assumes e_lfanew fits in three bytes, which is fine for these small fixtures. renameGauge restamps on its own. Callers that patch bytes by hand, like the swapped and wrongDivisor copies, have to call the helper themselves. A test should confirm that a renamed module's stated checksum equals its computed checksum.